The Transmit and Receive bank windows each build the same dialog by hand: kind label, progress bar, status line, slider with its label, Close and Start buttons, plus show, close and Escape handling. Transmit calls its slider and label "interval" while Receive calls them "pacing". The two windows should share one implementation and one naming, with unchanged layout and behaviour.

Today BankTransmitWindow is a plain QDialog. Its constructor frames the window at 425 by 107 and places every control with fixed geometry. It wires the buttons and slider itself and overrides showEvent, closeEvent and reject. BankReceiveWindow carries a parallel copy with its own accessors, and there the slider and label are already called pacingSlider and pacingLabel. I am moving the common frame into a shared base, BankTransferWindow. Each window passes in its geometry, progress maximum and slider minimum and page step, and overrides activated, startPressed, pacingChanged and closing. Only the window-specific parts stay in the subclass, which for Transmit is the 10 ms send timer and its sendNext hook. I prefer this to adding intervalSlider aliases in the base, because two names for one control would keep the inconsistency alive.

The transmit tests and the cable-speed benchmark then have to call pacingSlider and pacingLabel. What the tests should still pin down is unchanged. The label reads "10 mS" with a timer interval of 11 at the default. Setting the slider to 0 gives "0 mS" with an interval of 1. Closing midway sends nothing more.